After a checkbox list is emptied and refilled with shorter labels, its grid cells should fit the new labels. The cells should not keep the width of the longest label the list ever held. Today the width is only re-measured for some ways of emptying the list, so the columns can stay needlessly wide.

Right now `pridej` grows `m_sirkaPolozky` with `qMax` against each new item's `sizeHintForIndex` width. The only way that value ever drops is the lambda connected in the constructor to the model's `modelReset`, which zeroes it and calls `upravMrizku`. So the reset depends on how emptying is signalled. A list cleared row by row, for example with `takeItem`, probably reports row removals rather than a reset, and keeps the stale width. Hooking `rowsRemoved` as well would mean recomputing over every remaining item on each removal. That is more work than the problem needs.

What matters is that when the first item of an empty list is added, the old maximum is meaningless. So in `pridej`, once the new item is in, I check `count() == 1`. If so, I take that item's width outright, and otherwise I keep the `qMax`. That covers `clear()` and any other way the list reaches empty, so I drop the `modelReset` connection. One case stays the same: removing some items from a non-empty list does not shrink the width.

A test should fill the list with a long label, empty it, add a short label, and check that the grid narrows. It should do this both after `clear()` and after removing every item individually.